Computing statistics for a model set makes a full pass over every stored record only to find the model with the smallest AIC. On large sets this extra scan is wasted work. The best model should be known without that pass, with the same result: the first in file order among ties, and none when every AIC is at or above the sentinel.

Today computeStatistics walks every block and record of the ModelSet, counting from 1. It keeps the record whose AIC is strictly below the running minimum, which starts at kAicSentinel, so the first of tied models wins. If nothing is below the sentinel, bestIndex stays 0 and the function returns false. That walk exists only to find the minimum, and add already sees every AIC as it arrives. So I'll track smallestAic_ and smallestNumber_ in ModelSet and have computeStatistics just read them. I'd rather do this than cache the whole statistics, because hasStatistics_ is reset on every add anyway.

The comparison in add has to stay strict, and the number is count_ + 1 taken before count_ grows. In append, the other set's number must be shifted by our count_ before count_ is increased. The comparison stays strict there too, so on a tie our earlier model wins. Clearing a set, and anything else that removes records, probably has to reset both fields; I still need to check those paths. Tests should pin down: ties keeping the first model, an append whose best lies in the second set, an all-sentinel set returning false, and the state after clear.